The list commands in this file (lappend, lset, split's array check, and the overwrite helper used by cset/setl/setr) reach straight into variable records. They read and write fields such as type, value, is_constant, changed and size themselves, and they switch between raw pointers and shared handles depending on the call site. Every command family duplicates this bookkeeping. When the record layout or the rules for links change, each of those places has to be found and fixed by hand. These commands should go through the same typed variable interface the other command families are moving to. Behaviour, error messages and the cost of appending in a loop must not change.

Today lappend fetches a VarPtr with nuvelGetVarShared and checks type, is_constant and is_pointer on the record itself. It then appends the escaped tail straight into var->value when the record is not a link. After that it sets var->changed and recomputes var->size, clamped to INT32_MAX, by hand. If the in-place append fails, it builds the full text and goes through set_var. lset, split and overwrite_target instead take a raw Var* from nuvelGetVar; lset reads ->type and ->value, and overwrite_target reads ->value. So these commands know how the record is stored and which flags must be refreshed after a write. That is the coupling I want to remove. The other command files are already being moved onto the var_store interface, with handles that expose kind(), value() and the flags, plus writers that do the bookkeeping.

I plan to use vars::lookup, which returns a VarRef, for the plain read paths in lset, split and overwrite_target. Each of those either uses the record right away or re-looks it up after set_var, so a non-owning handle is enough. lappend differs. It holds the record across a possible set_var and reads var.value() at the end to set the result, so it keeps a shared reference the way nuvelGetVarShared did. For that I use lookup(...).pinned(), which takes shared_from_this on the record. I keep the "create then re-look-up" sequence for a missing variable, and the debug/trace message when that fails, exactly as they are.

The in-place append moves behind vars::append_in_place(var, tail), which I expect to cover the link test, the changed flag and the size update that the command did itself. That writer's body still needs a look to confirm it refuses links and clamps size the same way. If it doesn't, lappend on a linked variable would write to the wrong record, or the size would drift. The fallback path stays the same: copy var.value(), add the tail, call set_var. I also keep the step that resets the interpreter result when it shares the variable's rep. Without it the variable never holds the only reference, append_in_place can't extend the buffer, and appending in a loop turns quadratic.

I considered leaving lappend on the raw record and converting only the read sites. But then the write path, the one place that has to stay consistent with the store's rules, would still live outside the store, so I'd gain little. Wrapping VarPtr in a thin accessor without a writer has the same flaw.

Edge cases to keep in mind: the first appended word gets no leading space when the variable is empty. A variable that is constant, a pointer or not VT_AUTO gets LappendVarType. After set_var replaces the value, the pinned handle has to refer to the record that now holds the new value. In lset, a non-auto variable still reports VarTypeNotHandled with the name from var_type_name(var.kind()). The include moves from core/var.h to core/var_store.h, so anything in this file that still touches Var fields directly would stop compiling. That makes a useful check for missed sites.

Tests should cover several behaviours. Repeated lappend should produce the same list text, and the result should equal the variable's value. lappend on an empty or missing variable should create it without a leading space. lappend on a constant or typed variable should fail with the same message. lappend through a linked name should update the target. lset should still work with and without indexes, and should reject non-auto variables. split should still refuse an existing array. cset/setl/setr should report VariableNotFound for missing names. A long lappend loop would show whether the linear behaviour is kept.